Large wallpaper lists make the list window crawl. With a few thousand rows, opening the list, Select All, sorting by a column and Remove All each cost work for every row. Rows are handed to the list one at a time, and the window gets a notification per row. We want these operations to cost about the same no matter how many rows there are. Only the rows on screen should need their text. The preview must still follow the selection, whether one row, a Shift range, or every row at once.

Today the view creates an ordinary report-style list control, so the control keeps its own copy of every row. Putting a list into it means one insert and some per-column text settings for each row. Bulk work is wrapped in WM_SETREDRAW off and on with an InvalidateRect afterwards. That saves painting but does nothing about the messages themselves. Select All produces an LVN_ITEMCHANGED per row. A sort that moves selected rows reshuffles per-row states. Removing everything produces an LVN_DELETEITEM per row. At 3,000 rows all of this adds up. The preview hangs off LVN_ITEMCHANGED for single rows, so it also pays per row.

The cause is that the control owns the rows. Cutting the redraws further would not help, because the message count stays linear. I plan to make the control a virtual list with LVS_OWNERDATA, where the rows live only in m_store. m_store sets the item count once and answers LVN_GETDISPINFO for the rows actually drawn. It also handles the typed-text search, so OnReflectedNotify forwards to m_store.OnNotify first. The bulk update calls turn into m_store.BeginBatch and EndBatch, and the store probably keeps its own nesting. I still need to check that it repaints at the end the way the old depth counter did.

Selection works differently in a virtual list. Select All arrives as a single LVN_ITEMCHANGED with item -1. A Shift range arrives as LVN_ODSTATECHANGED. The preview therefore cannot look at one row any more. It should take the old and new states and react the same way to one row, a range, or the whole list, through something like OnStatesChanged. When the store moves states around during a sort, those changes must not reach the preview, so both notifications check MovingStates. An LVN_ITEMCHANGED that carries no LVIF_STATE passes zeros for the states.

There are edge cases. A sort with every row selected should move no state at all, because every row stays selected. A click below the last row leaves nothing selected, and the last image should stay in the preview. Removing every row should report nothing per row. The separate preview test covers the range, Select All and empty-click cases with a few small images.

In this file I want a test that counts rather than times. I'll install a WH_CALLWNDPROC hook on the UI thread. It tallies each WM_NOTIFY whose sender is the list, recording the item of every LVN_ITEMCHANGED, and it tallies the messages the list itself receives. I use a std::map for both counts, so the file needs <map>. The test writes a 3,000-entry list file with paths spread over several albums and a column value of i % 7, opens it, and pumps idle.

The assertions are as follows. The row count and status text are right, and the last row's text is readable. No LVN_ITEMCHANGING, LVN_ITEMCHANGED or LVN_INSERTITEM occurs while opening. Display-info requests stay within 3 * 4 * page, where page is LVM_GETCOUNTPERPAGE plus one. The item-count, insert and set-text messages together number at most 2. Select All yields exactly the single item -1. Sorting on column 3 puts "0" first and "6" last, keeps all 3,000 rows selected and reports no change. Remove All, confirmed with Yes, leaves zero rows and sends neither LVN_DELETEITEM nor LVN_ITEMCHANGED.